Humid gas lines go wrong when the dry gas in the mixture lies beyond its own property table. Humid ammonia and humid carbon dioxide at -40 °C end in "NOTE! INPUT FALSE/FLOW TO BIG!". Humid hydrogen behind a valve at 350 °C heats up pass after pass, to about 797 °C, and ends in the same failure line. The dry versions of these lines compute fine. A small amount of vapour should leave the result close to the dry gas's line. Where steam makes up most of the stream, the result should follow the steam line. These runs must also finish within their work bound.

Today the walk's enthalpy evaluation notices a clamped table in two ways. Either the mixture enthalpy equals the last one, or the dry part's enthalpy equals the last one while the temperature has changed. In both cases it throws the enthalpy away and continues from the inlet as 0.001·cp·(T − Tin) + inletEnthalpy_. The cp is steam's for a steam medium and the mixture's m.cp otherwise. MediumAt fills dryEnthalpy only beyond the tables, and reads it at the dry part's partial pressure, p − vapourPressure.

That is the first cause. When the humidity is given as a vapour content (Absfukt, Spefukt), the vapour pressure shifts from state to state. So the dry part's pressure shifts too, and its clamped enthalpy is not constant even though its temperature is pinned. Same() never fires, so the clamp goes unseen. The balance is then moved by the vapour alone, which explains the ammonia swings and the hydrogen run-away. The fix for detection is to read the clamp marker at the full pressure p, still gated by StateBeyondTables. The partial-pressure enthalpy moves into a separate field, dryPartEnthalpy, which is read for every humid weighing. LineMediumProperties needs that field, defaulting to NaN, and that header needs checking.

The second cause is the remedy itself. Continuing the whole mixture with m.cp is wrong when vapour dominates, because the mixture's cp carries the steam's steep changes. Instead I keep the vapour's own enthalpy in h and replace only the dry part's share. I add dryDensity/density times the difference between two dry-part values. The first is the inlet's dry part continued with the dry gas's own cp, inletDryPart_ + 0.001·dryCp·(T − Tin). The second is the clamped m.dryPartEnthalpy. This treats the dry part exactly as the dry line treats the dry gas.

Getting that cp needs a per-medium dry-gas cp. That lives in the switch code as DryGasCpPT, which returns NaN for media with no dry gas of their own. Reading it writes range notes that belong to a side read, not the walk. So DryPartCp saves the live property label texts and restores them afterwards. For the same reason, MediumAt reads dryPartEnthalpy last, so the range note is left as the state's own weighing set it.

Edge cases come next. When the whole mixture is clamped, I skip the dry-cp path, because dryCp is NaN there, and keep the old formula. If the dry cp, the inlet's dry part or the state's dry part is not finite, the old formula also stays. inletDryPart_ starts as NaN and SetInlet fills it from the inlet's properties. A non-humid medium never takes the new branch. I also need to confirm that <limits> and <cmath> are included for quiet_NaN and isfinite.

The tests should pin down several outcomes. Humid CO2 at -40 °C, with or without fittings, should match the dry line's drop within a small share. The same holds for Absfukt hydrogen at 350 °C through a valve and expansion, and for Absfukt and Spefukt ammonia. Methane at 100 % RH and 400 °C should follow the steam line instead. The slow-run census entry for hydrogen should print numbers close to the dry line rather than the failure note, well within its work bound. The reported-fault ammonia runs should now expect numeric outlets. Any test that relied on the ammonia run failing needs a different refused case.